When a tag is taken off the reader during a write and another numbered tag is laid down before the read-back, the write currently reports that the tag sends a different number, as if the write had simply failed. The number may in fact sit on the tag that was removed. The outcome should instead be reported as unknown, so the operator knows to put the removed tag back and check it. A declined write should also report which question the user refused, including the shared-view and unknown-outcome questions, and batch and single writes should ask the same questions.

Today, perform in the write command compares the read-back with the requested number. On a mismatch it reports NotWritten when writeStatus was not success and WrongReadBack otherwise. Both are taken to mean "nothing was written", so a batch retries the same number as if it is still free. That is only true when the tag at the reader is the same tag as before. If the read-back differs both from the requested number and from previousNumber, the tag that sent previousNumber is gone, and the number may have landed on it. The cause is that we never compare the read-back against what the tag sent before.

I'm adding a Swapped result to WriteOutcome::Result. perform checks for it before the NotWritten/WrongReadBack split, so the swap wins even when the reader refused the write. A refused status does not prove that the removed tag holds nothing. I'm also tightening the WrongReadBack comment to say "as before it", so the two results are clearly distinct. Swapped has to be treated like NotReadBack and ReaderFault. In the verdict that means "写卡结果不明", and describeWrite points the operator to put the removed tag back. A batch should record the position as unknown and come back to it at the end.

One edge case: a blank before the write probably leaves previousNumber empty. Then any numbered read-back other than the requested number counts as a swap, which is what I want. Reading the right number back is still handled by the earlier equality check.

For declines, the outcome carries earlierWrite, previousWrite and previousNumber, so the text cannot tell which question was refused. I'm adding an optional WriteQuestion named declined. That lets the words name a shared-view question, or a number whose earlier outcome was unknown, and lets the batch recognise a shared-view decline. The writeTag comment must now list the questions in order and state that batch and single writes ask the same ones. Every place that enumerates results, such as the message sweep, also needs Swapped.

Tests should pin down several things. A FakeSource that reads a blank before the write and another numbered tag afterwards must yield Swapped, even with writes not reaching the tag. The batch must then mark that position unknown, move on, and later come back to it and ask about it as unknown.